When a deleted FAT file's chain is gone, recovery assumes its clusters run on contiguously from the start cluster. It does not report how many of those clusters now belong to other files. It also cannot skip clusters that are in use, even when the user asks it to. Deleted files come back mixed with other data, with no warning. I want the overwrite count reported, and an option to read only free clusters after the first one.

Today CollectRuns handles a deleted file whose chain is cleared in one way only. It first tries CollectFoundFolderChain. When that fails, it adds a single run from startCluster of `needed` clusters, clipped to the volume's end. Nothing checks the FAT entries of those clusters, so a cluster that now belongs to another file is read as if it were ours. I plan two things. The first is a CountOverwrittenClusters override. It walks the runs that CollectRuns would give and counts clusters whose FAT entry is nonzero and not the bad-cluster mark for the FAT kind. It returns 0 for directories, found items, empty files, and files whose found-folder chain is intact, and on allocation failure. The second is CollectFreeClusters, used when the options' skipAllocatedClusters flag is set. It keeps the first cluster, which the entry owns, then takes only free clusters after it until `needed` is reached or the volume ends.

The free-cluster walk is bounded by ValidCluster, so it always stops. It may return fewer clusters than needed. That is acceptable here, but reads past the collected runs probably need a look. Tests should pin down three things. The count must exclude bad-marked clusters. The count must be zero for items with an intact chain. The skip option must produce the first cluster plus the following free ones, joined into contiguous runs by AddJoined.